When the particle tone is set wrong, for example bright particles for a sequence that holds dark blobs, the difference method reads every displacement from the wrong frame to the other. The result is a flow pointing backwards. Nothing in the output warns the user. We want each particle-method pair to report how its changes read, as dark or as bright particles. When the pair clearly points to the other tone on enough pixels, the CLI and the metric form should suggest switching. When the tone is right, they should stay silent. Otherwise a wrong setting quietly gives reversed velocities.

Today the pair quality code judges a particles pair only by its matches, the match ratio from RunnerUpMatches and the two particle counts. The tone the user picks decides which frame the difference method treats as the darker one on each mask. Nothing checks that choice against the pixels, so a wrong tone gives a confident but reversed vector. The masks already mark where a change happened, and the frames are at hand in RunCalculation, so the evidence is already there.

For each marked pixel inside a particle's rectangle, clamped to the crop and the frame, I take both luminances relative to their grounds. The grounds are the crop medians from BrightnessMatch::CropMedian. On the alpha mask, a dark particle makes the first frame darker, so I count -l1 as the dark reading. A bright particle would instead have brightened the second frame, so l2 is the bright reading. The beta mask is the mirror of this. I sum both readings and return (dark − bright) / (|dark| + |bright|), which gives a score near +1 for dark particles and near −1 for bright ones. I use a normalised score rather than raw sums because raw sums would depend on contrast and particle count. Medians rather than means keep particles from pulling the ground around under uneven light.

There are edge cases. If CropMedian reports failure with a negative value, the score is 0 and no pixels are counted. Row lengths may differ between the frames, so the inner loop stops at the shortest. An empty total returns 0. OtherToneFits needs at least kToneLeastPixels marked pixels and a score beyond kToneMargin in the opposite direction. That keeps noise and varying ground from triggering a hint.

Elsewhere, CalcThreadData needs fields for the score and the flag. RunCalculation has to reset them and fill them after the particle verdict. The CLI JSON gets toneEvidence and otherToneFits, and the text report gets a hint that names the other tone through an OtherTone helper. The metric form gets a line with the F4 hint. Tests should cover dark and bright textures, sparse and dense, under even and uneven light. With each tone set, the flag must be true only for the wrong tone, and the score's magnitude must exceed 0.6 in the right direction.